When the library file is read-only, or sits in a read-only folder, the add and delete commands in the normal edit window fail with no message. Nothing changes and the user is not told why. They should get a clear notice naming the file, as they already do when the library is held elsewhere or missing.

Today Command3_Click and Command5_Click each catch db::DbError and check two numbers by hand. kDbErrFileHeld shows showLibraryHeld, and kDbErrFileNotFound shows showLibraryGone with e.path(). Any other refusal just returns. The database layer now maps SQLite's read-only results to kDbErrReadOnly with the file's path, so a write-protected library would fall through here silently. Adding a third `if` in each handler would copy the same chain again, and saveOrTell in the editor base would be a third copy. So I route all three through one showLibraryWriteRefusal(box, e) that picks the box by cause.

The two command handlers ignore its return value. They have no generic fallback box, so an unknown refusal still returns quietly, as it does now. saveOrTell uses the false return to fall back to showNotSaved. The comments should list read-only as a cause. A test should drive showLibraryWriteRefusal with held, not-found, read-only, zero and kDbErrRecordDeleted. For the first three it should check the codes (1054, 1056, 1070), the texts (with the file name for not-found and read-only), and the titles. For the last two it should check that no box appears and the call returns false.